Synthesized surfaces are meant to tile, because shading and shadowing treat the height grid as periodic. Today a seam can show where the last column meets the first and the last row meets the first, so lit renders show a line at the edge. Every surface class should be seamless across that wrap. Bump fields should also behave predictably: the coverage setting should mean the average fraction of area under randomly placed discs. Pits should only go down. Every raised cell should be marked in the feature map.

The renderer's neighbour lookups wrap around, so any break at the grid edge becomes a visible ridge in shading and a false shadow edge. The likely causes are features that are clipped at the border instead of wrapped, and filtering that does not treat the grid as periodic. I still need to check where `synthesize_surface` and `bump_field` handle their borders. The fix is to make every stamp and filter index modulo n. I prefer that to cross-fading the edges, because blending would change the statistics the recipe tests already check.

For bumps, coverage should be the expected total disc area divided by the grid area. With discs placed independently, the bare fraction is then exp(-coverage). That gives a clean, testable meaning to `coverage`, which a simple "fill until covered" loop would not. With `spread` at 0 every disc has the same radius, so the count follows directly from coverage. The `pits` flag should flip the sign so heights never go above zero. The optional feature grid must be non-zero wherever height is positive, and passing nullptr has to stay allowed.

For tests, I compare the mean absolute step across each wrap edge with the mean interior step, for every class at n = 128. I require the wrap step to be below twice the interior step rather than equal to it, so that a single seed does not make the test flaky. For bumps I use n = 256, radius 5 and coverage 0.5. The covered fraction should be within 0.03 of 1 − exp(−0.5), and every pit height should be at or below zero.